When a CLI command changes device state but the profile or settings file it writes cannot be saved, the command still exits successfully and prints nothing. Scripts and users think the change was kept when it was not. The CLI should print a clear line to stderr for each file problem. When a save actually fails, the exit status should report failure. A file that was merely set aside should be reported but not count as failure.

Right now RunCli dispatches straight to command->run, both on the no-simulate path with a null backend and on the simulate path with the constructed backend. The profiles layer already routes file problems through reportFileProblem to whatever sink setFileProblemSink installed. The CLI never installs one, so these reports only reach the debug line and disappear. The text formatter is a private helper inside an anonymous namespace. I need to expose it as describeFileProblem so the CLI prints the same wording the debug line uses instead of writing its own.

I'll wrap both dispatch points in one helper. It installs a sink for the duration of the run, prints each report to stderr with the "vantorix-cli:" prefix, and flags failure for anything except FileProblem::SetAside. After the run it clears the sink. A failed save turns kExitOk into kExitFailed, but any other nonzero result passes through unchanged, so usage errors and device errors keep their own codes. The flag is a std::atomic<bool> because reports might arrive from another thread. The header says a call already in progress finishes on the sink it started with, so a late report could still land after I clear the sink. Tests should pin down three cases: a forced save failure on a successful command exits kExitFailed with a stderr line, a set-aside only warns and still exits kExitOk, and an already failing command keeps its own code.